When a project is removed and another project's folder is reachable inside its folder through a bind mount, that other project is left in place, but the user may not be told about it. The "bound inside" shape is covered only for Delete All. It is not covered for Keep Data, or for removing the sample projects when an SDK is uninstalled. In those cases the confirmation dialog and the message afterwards should name the project that stays and the folder that holds it, so the user is not left thinking it was deleted. A project whose folder is already gone should not be named.

The data-driven test `aRemovalLeavesAProjectInsideItWhereverAMountShowsIt` covers three shapes. One is a bind of a folder inside the project. Another is "bound inside". The third is the removed project listed through a bind. It also covers a project whose folder is gone. Today it checks that the real tree is unchanged, that the manager no longer holds the project, and that a gone project is not mentioned. It does not check that the dialog or the final message names the project that stays. It exercises "bound inside" only with `createRemoveProjectTask`. The Keep Data path and the sample-pack removal for an SDK may well work out the kept projects differently, or not at all. I still need to check how each path builds its list.

I'll add two "bound inside" rows: one through `createRemoveProjectExceptDataTask`, and one through `removeSamplePacksForSdk("sdk-1")`. I'm widening the existing test rather than writing a new one, because the setup of mounts, the snapshot and the skip when bind mounts are not permitted already live there.

Before any removal, the test should ask the presenter what it would name. `projectsInside(id)` should give `MyGame`, or nothing when the folder is gone. That value is what the Delete All and Keep Data dialogs probably show. For the uninstall case the dialog is fed by `findSampleProjects`. So I'll spy on `sampleProjectsFound` and require that the first sample's map carries `keptProjects` equal to `MyGame`. That pins the dialog side of every removal path, not only the message.

After the removal, for every shape except "gone", the shown messages should contain exactly one entry with the text "These projects inside the deleted folder stay, with the folders that hold them:". After that text comes the project name in bold and the listed folder wrapped by `QtExtras::leftToRight`. The title must match the path: "Sample Projects Deleted" for the uninstall, and "Other Projects Kept" otherwise. Requiring exactly one match catches a message that is repeated or dropped. The existing checks still apply for every row: the snapshot of the real folder is unchanged, and the removal completes within the timeout. The "gone" row keeps asserting that nothing about `MyGame` is shown. If the presenter's Keep Data or sample paths do not yet produce this text, they will need to, and that is where the code change will land.